The query builder writes some queries that no longer mean what the model says. When an output column is a bare literal such as 1 or 'x' and the query sorts or groups by it, writing the literal into ORDER BY or GROUP BY turns a number into a column position. A condition holding OR, or MySQL's || or XOR, ANDed with other conditions needs parentheses to keep its meaning. Nested sub-queries inside expressions are also read again at every level while one query is written, which gets slow as nesting deepens. Written SQL should keep its meaning and render quickly.

The shared helpers already give me bindsLooserThanComparison, which tells me when a criterion needs parentheses after a comparison. Nothing tells me when text binds looser than AND. When the writer joins conditions with AND, a part that holds a top-level OR, or an operator isLooseLogicalOperator accepts, needs its own parentheses. I'll add bindsLooserThanAnd next to the comparison check. It tokenizes the text and looks only at tokens outside parentheses and outside CASE ... END, because an OR inside either changes nothing. If the text fails to lex, it returns false.

For ORDER BY and GROUP BY I need to know when a column's expression is a lone literal. That means a number, possibly with leading + or - signs, or a string, NULL, TRUE or FALSE, with comments allowed after it, and before it only when it is a number. Signs count only before a number, so "-'x'" is not a constant, and a lex error again means false. When the check holds, the writer names that column by its alias, or by its output position when a "*" before it does not leave the position unknown. A union's ORDER BY also has to name output columns, so the writer needs to know when it is writing the last part of a compound query.

The cost problem comes from renderWithSubQueries. Each "(SELECT ...)" it meets is parsed and written again, and that writing parses the sub-queries inside it, so the inner ones are read once for every level above them. Rather than having the parser hand back structured sub-query models, which would ripple through the model, I'll keep a cache from each sub-query's canonical text to its parsed QueryExpr. A parseQueryInto variant fills the cache as it parses, the Writer takes an optional pointer to it, and without one it falls back to a local cache. Tests should pin down ordering and grouping by aliases of numeric, string, negative and NULL literals, by positions, and a union ordered by an output alias.